LevelWorld's world queries are still stubs. Asking whether a world object offers an action at a point always answers no. Asking whether the hero is inside a house, or whether the pig is at home, also always answers no. Interaction prompts and house-dependent logic therefore never fire. These queries need to return the object's real state.

Right now LevelWorld::queryAction, isHeroInside and isPigAtHome ignore their arguments and return false. Any caller that relies on them never gets a positive answer. The calls arrive as plain KivBase pointers. The knowledge belongs to the concrete classes: A99Object can answer queryAction for a point and fill in priority and distance, and House carries the bHeroInside and bPigAtHome flags. So I include those two headers and dynamic_cast the incoming pointer to the right type before forwarding. I could add virtual hooks on KivBase instead, but that would push game-specific concepts into the shared base. A checked cast stays local to this file.

The edge cases are a null pointer and an object of the wrong type. dynamic_cast yields null for both, and I keep returning false, as today. In queryAction, priority and distance are only touched when the cast succeeds and A99Object::queryAction runs, so callers must not read them after a false result. A test should check three things. A House with each flag set answers true, and with it cleared answers false. A non-House and a null pointer answer false. An A99Object's result and outputs are passed through unchanged.